When rules come from the format database (FormatDataBase 1 or 2), the message type names that a parse shows in exports and views are read from the database. With rule files they are the built-in names. The same message can therefore get different descriptions depending on the rule source. Parses should show the same names with either source.

In the RuleSetCache constructor, the two rule sources split over message type names. With FormatDataBase 1 or 2, it clears ruleBase_.MessageTypeNames and fills it through DBFormat's LoadMessageTypeNames. Otherwise it calls FillBuiltInMessageTypeNames. The database table is probably worded or filled differently from the built-in list, and that is why descriptions differ between sources. The database's tMessageTypes plays the same role as MessageTypes.dat, which lists types for the Format View. That table is not the place the parse's display names should come from.

The smallest fix is to call FillBuiltInMessageTypeNames once, before the source check, and drop the database load of names. I prefer that to keeping two loads and reconciling them. Currency handling must stay exactly as it is: always from the database with 1 or 2, and from the loader only when checkCurrencyCodes is set. The header comment describing what comes from the database needs updating too. LoadMessageTypeNames may lose its only caller here, and other uses still need a look.

A test should build the cache with each source and check that MessageTypeNames are equal. It should also check that currencies still load from the database even when CheckCurrencyCodes is off.